Restoring a practice from an archive has two gaps. First, once unpacking starts, nothing notices if the staging folder is removed or replaced by someone else, or if the disk fills up before the end. The unpack keeps going, and it may recreate the folder's parents and fill a folder that is no longer ours. Second, the unpacked database is only checked for damage. It is not checked to be a practice database, even though the archive may have been swapped since it was first inspected. The restore should stop cleanly in all of these cases, with a clear message.

Today PracticeRestore::unpack creates the staging folder and writes a marker file into it. It then calls reader.extractTo(staging) and lets it run to the end. Afterwards it only asks DatabaseSnapshot::check whether data.db is Sound. The reader never consults the restore while extracting. So if the marker or folder vanishes, or the disk fills up, nothing stops extraction until it fails on its own, and it may even recreate the path. The archive was inspected earlier, but the file can change between that inspection and the unpack. That means data.db could be a sound SQLite file that is not one of our practices.

I'll give the reader a guard callback through setGuard. The reader calls it between entries and every so often within a large entry, passing the bytes done so far. A non-empty string aborts the unpack with that text. The marker test is cheap, so it runs on every call. The disk check builds a QStorageInfo, so it only runs on every 256th call or once 16 MiB have passed since the last check. Space is judged as the remaining total plus spareBytes, with the remainder clamped at zero in case done overshoots totalBytes. An invalid QStorageInfo or a negative bytesAvailable must not trigger a failure. The guard captures the counters by reference, so I clear it right after extractTo returns. A failure then follows the existing path of cancelled, errorString and discard.

After the health check I'll call PracticeSchema::matches on the unpacked database and reuse PracticeArchiveReader::foreignDatabaseText for the error, so the wording matches what the inspection step says. This needs the practiceschema.h include. Tests should pin down three things: deleting the marker mid-unpack aborts without leaving the folder behind, a foreign but sound database is refused, and a normal restore still succeeds.